The flat-file table cuts a record line into trimmed fields in several separate places: when moving to a record, when reading one field of any record, when the history reads a record's key, and, through a generic tokenizer, when asking for a field's text by number. Each has its own loop and its own trimming, so nothing holds them to the same answer, and a fix to one misses the others. A negative field number passed to the field-text reader has no clear meaning. I want one reading of a record's fields that every reader shares, with a negative field number giving an empty text.

Today `IrPara` walks the current line with `find(separador_)`, trimming each piece into the matching `valores_` entry through a local `AtribuirAparado`. `ValorNoRegistro` skips `Campo` separators with its own loop and trims with a local `Aparado`. `CortarCampos` repeats the same cut for a fixed count of fields and is what the history's `LerChave` calls. `TextoCampo` goes elsewhere: `GetToken` on the line with the separator and `N + 1`, then `Aparar`. That makes four cutters and three trimmers. The trim rule, dropping every byte at or below a space from both ends, is written out again each time.

The root issue is that "the fields of a record" has no single definition. I'm adding one small cursor type, `CamposDaLinha`, which holds the rest of the line and the separator. Each `Proximo` gives the next trimmed field, and once the line runs out it keeps giving empty views. The plain character loop from `ValorNoRegistro` and `CortarCampos` stays, since fields are short. With that in place, `IrPara` simply assigns `campos.Proximo()` into each value, and off a record it starts from an empty view. `ValorNoRegistro` calls `Proximo` `Campo` times, then once more. `TextoCampo` now becomes `ValorNoRegistro(posicao_, N)` copied into a string, so it agrees with `IrPara` by construction rather than by relying on `GetToken`'s numbering. `CortarCampos` goes away, and `LerChave` in the history fills its pieces from the same cursor with `Separador()`.

I considered keeping `CortarCampos` as the shared primitive and building the rest on it. But it needs a caller-sized array, which fits `LerChave` and not `ValorNoRegistro` (one field) or `IrPara` (writing straight into strings). A cursor covers all three without buffers. The local trimmers give way to a shared `Aparado` returning a view, which `Aparar` is then defined in terms of. Both trim rules are now one piece of code.

Edge cases need checking against the old loops. An empty line gives one empty field and then empties. A line ending in the separator gives an empty last field, then empties. A field past the end comes back empty, as `ValorNoRegistro` already returned. A negative `N` in `TextoCampo` would make the skip loop do nothing and return field zero, so I add an explicit `N < 0` check that returns empty text.

Two nearby spots get the same treatment. `ContarCampos` finds its first line with `TextLineCursor` rather than its own `find_first_of("\r\n")`. Empty text still counts zero, and a text starting with a line break still counts the empty first line, as before. It keeps counting with ";" whatever the separator. `PosicaoCampo` upper-cases its ASCII fast path with `platform::AsciiUpper` rather than inline arithmetic on a to z, so that header gets included here.

A test should pin down that `TextoCampo(N)` and the values `IrPara` loads agree for every field. The cases are lines with blanks and control bytes around fields, fewer fields than the structure, a trailing separator, and an empty line. It should also check that a negative field number gives empty text, that `ValorNoRegistro` beyond the last field gives empty, and that the history still reads the same system, object and type keys from its records.